Planning a video job only refuses frames that are too large when upscaling, and only after a full ffprobe pass that decodes a frame. A video with enormous frames, such as 16000x16000, costs hundreds of megabytes and many seconds just to be probed. Frames larger than the chosen encoder or the frame pipeline can handle are then accepted and fail later, partway through the job. Planning should refuse such inputs up front with a "too large" error that names the limit passed, and a huge declared size should be refused before any frame is decoded.

Today `plan_video_file` looks up ffmpeg and ffprobe, keeping ffprobe only in a local, and runs `probe_video` in full. It then calls `check_upscale_limit` only when upscaling. It never checks the encoded frame size against what the codec or the frame stream accepts. That full probe decodes a frame, which for a 16000x16000 input means about 768 MB and many seconds of work before we could refuse the file anyway.

I'll wrap the size rules in a local helper, `check_frame_size`. When `encoding.scale > 1` it runs `check_upscale_limit` first. It then asks `frame_size_problem` about the size as encoded, width and height times the scale, and turns any problem into `BRIGHTLOOM_TOO_LARGE`. That helper holds the libx264/VP9 side limit, the frame-stream pixel cap and ffmpeg's own allocation check. The cheap first step uses the new `declared_only` mode of `probe_video`, which reads only the size the container declares. If that probe works and the size fails, we return before the expensive probe. If it fails, I ignore it and let the full probe report "Not a video" as before. The declared size could be wrong, so I still run `check_frame_size` on the full probe's `plan.info`. Keying on `encoding.scale > 1` rather than the local `upscale` flag keeps the helper self-contained. I could have only moved the old check earlier, but that would miss the codec and pixel limits on plain re-encodes.

The ffprobe path now has to live on the plan as `plan.ffprobe`, because `VideoJob` takes it too, probably so it can verify the encoded output holds every frame. `run_job` must pass it through. `map_outcome` should map job errors that begin with "Frames of " to `BRIGHTLOOM_TOO_LARGE`, so the status stays the same when a size problem only shows up during the job.

Tests should cover several cases. A file declaring an oversized frame should be refused with `BRIGHTLOOM_TOO_LARGE` during planning. Frames over 16384 on a side should be refused for libx264 and libvpx-vp9 but not libx265. An upscale that pushes a small input past the limits should be refused. The message should name the encoded dimensions and the input, and a normal-sized video should still plan as before.